When the simulated QUIK terminal is killed and started again, it forgets every order it accepted. A real terminal keeps its orders on its server. Tests of a client dying mid-transaction need orders that survive a restart. The orders should still be listed, and their fills still followed, after the terminal comes back, when the user passes --keep-orders.

Today QuikTransactionServer holds its orders only in book_, in memory, so a restarted quik-terminal starts from an empty book. I'll add an opt-in mode, switched on before Start, that keeps the list in "orders.txt" in the QUIK folder. Start reads it back and restores the book. The book then numbers new orders after the kept ones. If the file exists but can't be read, Start fails with an error rather than silently starting empty. A missing file is simply a fresh start.

The write has to happen whenever the book's revision changes in HandleClient. It must come before the answer goes out, so that a terminal killed right after answering still has the order. Fills done between exports also change the orders, so the terminal program records there too. A mutex serialises writers, because recording can come from the server thread and from the main loop. A test should kill the terminal after an answer, restart it, and check that the order is listed and that the next order number follows it.